The picture generator writes only a single 64 x 64 window icon alongside the panel front and the About picture. Desktop icon themes want the program's icon at several standard sizes, and today they have to scale the one 64-pixel image themselves. That looks blurry when shrunk and soft when enlarged. I want the generator to also write the icon at the other common theme sizes, into a subfolder of the output directory. Each size should show the same design, drawn cleanly at that size. The existing outputs must not change.

Right now the icon function makes a fixed 64 x 64 ARGB32 image, fills it with transparency, and paints antialiased shapes and gradients at hard-coded coordinates laid out on a 64-pixel grid. main then saves the panel picture, the About picture and this icon as quillon.png, and returns 1 if any save fails. Nothing produces other sizes, so a desktop that wants 16, 22, 24, 32, 48, 128 or 256 pixels has to scale the single file.

I don't want to redraw the icon by hand for each size, and I don't want to scale the finished 64-pixel bitmap, because that just moves the blurring into our own output. Instead the function will take a size. It sizes the image to that, keeps every coordinate on the 64-unit grid, and scales the painter by size over 64 before anything is drawn. The shapes then rasterise natively at each size. Calling it with 64 gives a scale of exactly 1, so quillon.png should come out pixel-identical to today's, which keeps the promise in the header comment that the same toolkit version writes the same pixels. I'll update that comment to mention the icons folder.

For saving, the icons subdirectory has to be created with mkpath before anything is written into it, and a failed mkpath has to count as a failure. The loop over sizes chains onto the saved flag, so a failure anywhere still gives exit code 1. This assumes Save accepts a relative path with a subdirectory, which I should confirm. Whatever installs these files probably needs updating too. A test should check that quillon.png is byte-identical to before, and that each icons/quillon-N.png exists with N x N dimensions.